The Wine setup that the Windows end-to-end tests depend on lives only in this one test file. That setup covers locating the Windows build, making a throwaway prefix, running a persistent wineserver and wineboot, starting a Windows program under Wine, and finding the prefix's user profile. Any other test file that wants to run the Windows programs under Wine would have to copy all of it. This setup should live in one shared place so that more test files can use the same prefix and helpers. The existing tests should behave exactly as they do now.

Today this test file defines everything it needs to drive Windows programs through Wine. WindowsBuild() reads TARNIX_WINDOWS_BUILD from the environment and falls back to the compile-time macro of the same name. WineEnvironment is a gtest global environment. It finds wine, checks that tarnixget.exe and tarnixsubs.exe exist under the build's bin folder, and creates a TempDir prefix. It sets WINEPREFIX, WINEDEBUG, and WINEDLLOVERRIDES, and unsets DISPLAY and WAYLAND_DISPLAY. It then starts a persistent foreground wineserver and runs wineboot --init with its output going to a log file. TearDown kills the server and drops the prefix. RunExe wraps RunProgram with wine and resolves a bare exe name to the build's bin folder. Profile() returns the first entry under drive_c/users that is not Public.

None of this is specific to tarnixsubs or tarnixget tests. It is infrastructure, and keeping it file-local means a second Wine-based test file would duplicate it. Worse, that file could register a second global environment with its own prefix and server. I want the setup moved into a header next to this file, wine_environment.hpp, and this file should include it. Lines() stays here because it is about comparing console output, not about Wine.

The awkward part is the global registration. The file currently holds a namespace-scope pointer, wine, initialised from AddGlobalTestEnvironment. If a header does the same, every translation unit that includes it gets its own static registration. That would mean several environments, several prefixes, and several servers in one test binary. So the header should probably declare the class and the helpers, but register the environment exactly once. That means a function-local static, an inline variable, or a definition in a single source file. An inline variable at namespace scope gives one instance across translation units, which matches the "one throwaway prefix for the whole run" comment. Functions like WindowsBuild, RunExe, and Profile must be inline or otherwise defined once to avoid ODR clashes. They also cannot stay in an anonymous namespace if they are meant to share the single environment.

The header also needs what the moved code uses. That includes TempDir, ChildProcess, ChildInput, RunProgram, RunResult, SpawnOptions, ReadFileBytes, and FindProgram, which probably come from the e2e harness. It also needs filesystem, chrono literals, optional, and memory, plus gtest for ::testing::Environment. The fs alias and the chrono literals are still used in this file, so they stay here as well. Whether the header re-exports them is a choice I need to make carefully so the code doesn't rely on header leakage. The TARNIX_WINDOWS_BUILD macro must still be defined for whichever target compiles the header. The build files probably need a look to confirm that.

Behaviour must stay identical. The same environment variables apply, the wineboot timeout stays at 300s, the wineserver -k limit at 30s, and the RunExe default limit at 90s. The missing-program message still says to run scripts/windows. The existing call sites use wine->wine_, wine->prefix_, RunExe, and Profile, so they should keep compiling unchanged against the shared definitions, with the same names.

For testing, the existing tarnixsubs and tarnixget cases are the check. They should pass unchanged, and only one wineserver and one prefix should exist per run. If a second file includes the header later, a test binary containing both should still boot Wine once.